Choosing a new language only sticks when Program.ini sits in a writable folder beside the executable. In an installed program (executable in bin/, files in share/htprog/), or when the program's folder is read-only, the language is written nowhere useful. The program restarts and comes back in the old language, and nobody is told. The choice should be kept across the restart in both set-ups, and the shipped Program.ini should never be modified. When the choice truly cannot be saved, the user should get a warning, and the program should keep running as it was rather than restart.

Today InitInstance reads Program.ini straight from programDir(), and loadTranslations and the help root look there too. restartInNewLanguage closes the main frame, calls g_iniFile.Save(false), and launches the new process. This fails in two ways. An installed layout has nothing beside the executable, so the shipped files are never found. And when the folder holding Program.ini is read-only, Save fails after the window has already closed. Its result is ignored, so the restart happens anyway and the new process reads the old language.

The fix on the program side is a lookup object, DataPaths. It looks for shipped files beside the executable first, then in ../share/htprog. Changes go to a writable Program.ini beside the executable or to the user's own copy under the configuration folder. The shipped copy is never written. ProgramIni::saveLanguage returns an error string. restartInNewLanguage now saves before it closes anything, so a failure can be shown in a warning and the program simply returns. I prefer this to keeping the save after close() and checking its result, because by then the frame is gone and there is nothing left to go on with.

In this test file I first pull the dialog-answering lambda out of languageDialog into chooseLanguage(chinese, ok). Both new tests need it, and the tests could now start in either language, so the expected m_nLanguage is derived from g_bChinese instead of from the row's running string. That keeps languageDialog's check equivalent, since g_bChinese reflects the language it started in. The helper still reports whether the dialog was actually answered.

languageKeptAfterRestart runs twice. In the "installed program" row, an empty bin/ is the program folder and Program.ini plus both .qm files live in share/htprog. In the "read-only program folder" row, the files sit in the fixture folder itself, with the ini and the folder made read-only. XDG_CONFIG_HOME points to a temporary folder so the user's copy lands somewhere harmless. A qScopeGuard restores both the environment and the folder's permissions, otherwise the fixture folder could not be cleaned up. The test starts in English, picks Chinese, expects one launch, and starts again. It then checks g_bChinese, and checks that the first menu's text is "文件(&F)" to prove Chinese.qm was found through the new lookup. It also checks that no message was shown and that the shipped ini is byte-for-byte the English one.

One edge case is running as root, where a read-only file is still writable and the program would legitimately save in place. So the comparison of the shipped file applies only when it is installed or truly not writable. The language outcome is checked either way.

failedLanguageSaveIsReported forces the user's configuration folder to lie under a regular file, so it cannot be created. The shipped ini is in share/htprog, so there is no writable place at all. The test must pin down that exactly one message appears, beginning "The new language could not be saved" (the message text is printed on failure to aid diagnosis). It must also check that nothing was launched and that the main frame is still visible. The DataPaths unit tests in their own file cover the lookup order and save targets in finer detail, and the include of language.h for g_bChinese and of QMenuBar and QScopeGuard follow from the new checks.